Two backup tests in the main-window jobs suite open with the same four lines of setup. Each one grants the "数据备份管理" right under "系统管理", creates a backups folder, and stores that folder in the "VelArchivesData" setting. When two tests copy the same setup, they drift apart over time and bury what each test is really about. I want that arrangement written once and reused, so both tests read from their real subject, another program writing beside the backup, and later backup tests can set up the same way.

Today, ABackupBesideAnotherProgramsCommitsArchivesAWholeRegister and ABackupUnderAnotherProgramsExclusiveLockSaysSoAndWritesNothing each call grant, build filePath("backups"), create it with QDir().mkpath, and write it with a trailing slash into SettingsStore under "VelArchivesData". Both then call start(), open an OtherProgramWriting on the database file and trigger action "N5". The setup before start() is identical, so I am moving it into a protected helper on the fixture, next to the existing helpers such as action(), and having it return the folder path that both tests use afterwards.

There is one catch. ASSERT_TRUE returns from the function it sits in, and that only compiles in a void function. The helper returns a QString, so it has to use EXPECT_TRUE. That gives up the early abort: if mkpath or the settings write fails, the test goes on, but the failure is still recorded and marks the test failed. I accept this rather than make the helper return void with an out-parameter, because returning the path keeps each call site to a single line. Whatever goes wrong later would still show up, just with extra noise in the output.

The helper must run before start(), as the current lines do, since the grant and the setting probably have to be in place when the main window reads them. Neither test's assertions change; they should pass exactly as before, which shows the refactor kept their behaviour.